Passwords in the encrypted documents and the command-line tool are kept in plain QStrings and wiped by hand. Copies share buffers, so a wipe can zero a fresh copy and leave the real text in memory. Every early return also needs its own wipe. Password copies should wipe themselves and leave no stray buffers behind.

Today CEncryptedDoc::Wipe fills the string with QChar(0) and clears it. Assigning one QString to another only shares the buffer. So when TakePassword copies dialogPassword into password and then wipes dialogPassword, the fill detaches and zeroes a new buffer, and the text stays where the copy points. The CLI's WipeString has the same problem with data(). Beyond that, every exit path in SaveWithPassword, OnOpenDocument, OpenWithPassword and SaveWithNewPassword has to remember its own Wipe call. I could patch each Wipe to check for sharing, but the copies would still pile up and the early-return bookkeeping would stay. Instead I'll hold the password in a SecretString. It owns its buffer, wipes it on Clear and on destruction, and copies deeply. Ownership passes with std::move, and callers get a View() for the loaders and savers that take a QString.

With this, the destructor and Wipe reduce to Clear, and moves replace the copy-then-wipe pairs. SecretString::WipeQString handles the one QString typed at the CLI prompt. Some edge cases need care. Calling Wipe on a moved-from value must be harmless. A copy such as dlg.m_password = m_filePassword must not share storage with the source. I still need to check whether View() copies the text. Tests should check that a moved-from value ends up empty, that clearing one copy leaves the other intact, and that WipeQString zeroes a string that shares its buffer with another.